Tests that read a file's whole contents into a string each spell out the same ifstream and istreambuf_iterator idiom inline. This test's EventLog helper is one of them. That read should come from one shared test-support place, so the idiom is not copied around and stays consistent.

Right now EventLog opens server->folder.Path() / "store" / "events.log" with a std::ifstream. It then builds a std::string from a std::istreambuf_iterator range. That is the only reason this file includes <fstream>. Other tests probably repeat the same two lines. I want a single testsupport::FileText helper that takes a path and returns its contents as a string. EventLog then becomes one call to it, and the <fstream> include goes away in favour of testsupport/FileText.h.

The helper is a new shared header, so it has to exist and build under testsupport. It must keep today's behaviour: if events.log is missing, the old code quietly returns an empty string, and FileText should do the same rather than throw. Otherwise tests that check the log before anything is written would change meaning. I should also check that other test files using the same idiom switch over. A small test for FileText could pin down both the round-trip of known text and the empty result for a missing file.